The test helpers for the store have the same "list a folder's entry names, sorted" routine written twice. One copy is a file-local function in a test file, and the other is inside TempFolder::entries(). Tests should share one definition so the two cannot drift apart.

This test file defines its own entriesOf(folder). It walks fs::directory_iterator, collects each filename, and sorts the names. TempFolder::entries() in the shared store_test header does the same work inline on path_. Two copies of identical logic invite divergence, for example if one of them later starts skipping hidden files or stops sorting. I want to move the free function into the velmora::store_test namespace in that header as an inline function with a short comment. TempFolder::entries() then just calls it, and this file drops its local copy. Making entries() the only helper would not work, because some callers probably pass folders that aren't a TempFolder's root. That is why the free function stays.

The local definition goes away entirely. The file still needs to see the header's version, so I should check that it includes that header and can resolve the name inside the namespace. The function has to be inline because it sits in a header that several test files include. The behaviour stays the same: sorted filenames only, with no recursion. No new test is needed. The existing tests that compare folder listings should keep passing unchanged, and that is the check that nothing drifted in the move.